With --utf8, signs above U+00FF in a UTF-8 run (such as a curly apostrophe or an ellipsis) show up as forms in the tables by part, each with its own row and count. They are punctuation, not words, and belong in those tables no more than the other signs and line breaks already left out. The tables should count only real forms, so a UTF-8 run and its Latin-1 run give the same tables.

In compte, each code r is counted at index j, which is r itself when r is below rechange (n + 1) and rechange otherwise. Signs and line breaks already fall at rechange, the spare rank that releve drops. But a sign above U+00FF in a UTF-8 run is coded by its rank, from nbf up to debcle - 1. That rank is below rechange, so it is counted like a form and reaches the table. I will send those ranks to rechange as well. The check uses one unsigned comparison, r - signe >= nbsignes, with signe = nbf and nbsignes = debcle - nbf. Any r below nbf wraps around to a large value and so stays a form, and the test costs no extra branch in this hot loop. The bitmaps and counts are left alone, because the code still marks j rather than r. I will also extend the comment.

A test with --utf8 and a table should hold kApos and kEllipsis between words across two parts. The .tsv must then list only eau, l, x and y, with the .num unchanged. The fuzzer compared the tables between the Latin-1 run and the UTF-8 run. It probably now has to compare only corpus.dic.tsv, because UTF-8 signs no longer match Latin-1 forms one for one.